Marking a range of a log's intervals to be left out does not always count as a change to the file. If leaving the range out changes none of the values the log holds, the file still reads as unchanged. One example is an old dose meter log whose two intervals are both left out. The user is then not asked to save, and the choice can be lost on close. Any change to the left-out ranges should make the file read as changed, and saving should write those ranges, whether or not any worked-out value moves.

In clsLog::WriteTagData, the cutintvls element, with its incl attribute and one cutintvl per range, is written only inside the branch that writes intervals, right after the closing intvls tag. Change detection works from the text written without intervals. That includes the per-log text the file now keeps for logs whose recalculation on open is still running, which it builds through WriteTagData(false, …). So the cut ranges never appear in the text being compared. A change to LogIntervals.CutIntervals shows up only indirectly, when it shifts some calculated value. When it shifts nothing, the snapshot and the current text match, and IsChanged reports false.

The cut ranges are user input, not a worked-out value, so they belong in the compared text whatever intervals are written. I'll move the existing block into a small const helper, writeCutRanges, and declare it in the class. It keeps the early return when CutIntervals is empty and escapes each range with XmlEscape and XmlElementText as now. The intervals branch calls it where the block stands today. The branch that leaves intervals out calls it too. That way the full form keeps the same placement and the text without intervals gains the element. I prefer this to teaching IsChanged to compare the ranges separately. The comparison is plain text, and the recalculation bookkeeping in the file also relies on text, so the ranges have to live there.

One point needs a look: text without intervals written by earlier versions lacks this element. A log that already has cut ranges may therefore differ from a stored snapshot once. The snapshot is probably built fresh on open, so this is likely harmless. The test should open a saved log with intervals loaded, save it, and confirm IsChanged is false. It should then set CutIntervals to a single range such as "1~2", which changes no value, and expect IsChanged to be true.